Dragging a selection in the grid stops at the visible edge. When the pointer goes over a header or fixed row, or past the window's edge, the grid does not scroll, and the selection can jump to the table's first row or column. Users need to be able to extend a selection by dragging beyond what is shown. While the button is held past an edge, the grid should scroll that way one row or column at a time. Scrolling should stop when the pointer comes back over the body or the button is released.

Today mouseMoveEvent and mouseReleaseEvent use cellAt on the pointer position. That maps headers and fixed rows to cells that are not in the scrolled body, and gives nothing past the viewport, so nothing drives scrolling. I'll add bodyCellNear, which clamps the pointer into bodyBand() and returns the row and column shown there. Both mouse handlers will use it. Then a pointer over the column header reaches the first row shown, not row 0. Edge scrolling can't rely on mouse moves, because the pointer often sits still, so a QTimer keeps the scrolling going.

followDrag records the pointer and starts the timer when the pointer is outside the body. autoScroll stops itself if the mouse is no longer captured, there is no nearest cell, or the pointer is back inside. Otherwise it steps the selection's end one past its block, using blockOf so merged blocks count as one step. On an axis that isn't past an edge it takes the nearest cell, and selectCell scrolls to show the new end. Tests should cover: scrolling down past the bottom; moving up and left over the headers, with the anchor kept; the end row shown whole at the bottom; scrolling stopping once the pointer returns; and releasing the button stopping the timer.